GIF decoding is being made faster by writing decoded strings several pixels at a time, and those writes may run past the end of a string. The frame tests cannot catch that today. They compare only the visible pixels of each row, so stray bits in a row's padding go unnoticed. Runs that cross row ends are also tested only at 4 bits per pixel. The tests should fail whenever a row's fill bits are not zero, and should cover row ends at 1, 4 and 8 bits per pixel.

ExpectPixels checks that the frame bitmap's size matches the expected indices. It then compares IndexAt for every x below width in each row and stops at the first mismatch. Whatever lies between the last pixel and the end of the row's Stride() is never read. The decoder I am reworking probably copies strings in whole chunks that can overrun by a few bytes. At a row end, such an overrun would most likely land in that padding, or it would put pixels there instead of on the next row. The current test would pass either way. So after the pixel comparison, each row gets a second loop over ScanLine(y). It runs from bit width * PixelBits() up to Stride() * 8 and reports the first set bit with its row, then returns, as the pixel check already does. The outer loop now has three statements, so it needs braces.

A fill check only catches stray writes if the pixel values involved are nonzero. That drives the new cases. The existing run data is kept under a clearer "4 bits" name, and the same runs are added with 256 colours to cover 8 bits per pixel. A 1-bit case at width 37 uses all-ones pixels, so any spill past bit 37 shows as a set bit. A 9-wide, 200-row image of colour 5 at 256 colours produces ever-longer strings that keep crossing short, odd-length rows.

Those cases pin the behaviour I care about. Pixels must land on the right row whatever the bit depth. Padding must stay clear even when a string ends exactly at or just past a row boundary. The interlaced, noise and deferred-clear cases stay as they are.